When the record folder is deleted or moved while recording runs, the recorder keeps writing into a file that no longer exists under its name. Those frames vanish without any report, and later files fail because the folders are gone. A vanished file should be noticed and reported, and the frames the store still holds should be written again into a new file in folders made again, so nothing is lost silently.

Right now `process()` creates the rdata, alarm and log folders once at the start. `writePacket` then keeps writing through the open handle and closes a file once its minute has passed. On Linux, an open handle to an unlinked file still accepts writes, so nothing fails. The data just disappears. To notice it, I record the device and inode of the file when it is opened, in `m_fileDevice` and `m_fileInode`. At a minute's end I `stat` the data path and compare. A failed stat or a different identity means the file is gone. I prefer this over checking write errors, which never happen here. It also costs much less than a stat on every frame, so the check runs at minute ends, on a window change and once more before the final `finishFile`.

When the file is gone, I close the handle and report the loss. The report says which frames will be written again and which are lost. Written again means from the larger of `m_first` and the store's `startFrame()` up to `m_last`. Lost means anything older than the store still holds. `writePacket` then returns that start frame so recording resumes from it. On a window change, those frames can't be written again, so I report them as lost. The folder creation moves into `createFolders()` so it can run again before the new file. I drop "log", which nothing writes. Opening the file still needs to store the identity. Tests should delete the folder mid-minute and check the report text, the refill range, and the recreated folders.